The deck edit tests check each command on its own, but nothing shows that long mixed runs of inserts, duplicates, moves, drops, deletes, grouping, ungrouping and slide edits can be undone back to the exact starting deck and redone to the exact final one. Each command should also add at most one undo step. Grouping is tested only on fresh slides. Two cases are missing: adding a slide to a section that already has a header, and pulling a slide out of one section into another. Undo that is subtly wrong loses user work, so both gaps need covering.

The table test in DeckDocumentEdits runs each command on a small lettered deck. It checks the resulting layout, the action name, and which slides the step announced as touched. Grouping appears in rows like "group two", where fresh slides go under a plain slide. Two cases are untested. One is calling groupSlides with a target that is already a header. The other is calling it with a slide that already belongs to another header. I add both rows. Grouping D onto A after B is already under A should give "A* D<A B<A C" and touch only D. Grouping B onto C while B sits under A should give "A C* B<C D" and touch A, C and B. A is touched because it loses its only member and is no longer shown as a header. This pins down that the old section's header is announced too, not only the slides that moved.

A handful of table rows cannot show that undo and redo are exact after many interleaved steps. Each DeckStepCommand either swaps slide ops or swaps the whole deck or its fields. An error in how one kind of step records its ops could stay hidden until it meets another kind. So I want a randomized test with a fixed seed, which makes any failure reproducible. It starts from "ABCDEFGH" and runs 300 rounds over all nine public edit commands. Ids and indices are picked at random. After every round it asserts that the undo stack grew by at most one. That covers both no-op calls that push nothing and merged steps that push nothing new. The final stack count is the number of steps to undo. The test requires more than 100 of them, so a run where most commands silently do nothing cannot pass. It then undoes everything and compares against the starting Deck, and redoes everything and compares against the ending Deck.

The generators are meant to reach edge cases. anyIndex draws from -1 up to 11, so insert, move and drop also see negative and past-the-end positions. The code has to clamp or reject these without breaking undo. someIds can return an empty list, which should push nothing. dropSlides is called with a random target id or none at all. anyId returns a null QUuid on an empty deck. deleteSlides runs only while the deck has more than four slides. editSlide writes the round number into the notes, so the edit always changes the slide.

Alongside this, DeckStepCommand is getting lighter. The other deck, kept by whole-deck and field steps, and the pending first-change collector become heap pointers instead of inline members. A step that only changes slides then no longer carries an empty Deck, which matters once hundreds of steps pile up. Dead helpers go as well: countedName, whose call in insertSlides is being replaced, and StepBuilder::isEmpty. PresentationState::setCurrent now remembers the current slide before it emits currentChanged, because observers may edit the deck during that signal.

The test also needs QRandomGenerator included. I use Deck equality rather than checking slides field by field, so anything undo forgets to restore shows up as a failure.